The code decides whether a command row belongs to the shell (a framework command) in two inconsistent ways. Some places check `pool == Shell`, others check whether `task` is null. These tests can drift apart. There should be one shared definition of "shell row" that every consumer uses, so that routing, the manifest and the table checks always agree.

Right now the command table's static_assert counts program rows by `row.pool != Shell`, while `find_program_command` treats a row as the program's when its `task` is non-null. The desktop view routes on `row.pool == CommandPool::Shell`. The permission builders split rows on `row.task` being null or not. These coincide only by convention. A row with pool Shell that somehow gets a task, or a Worker row left without one, would be counted, routed and listed differently in each place. The comment already notes that whether a row has its task isn't a constant expression in every build, so `task` is a poor key for a compile-time check anyway.

I'm moving `CommandRow`, `Grants` and the pool enum into their own header next to a single predicate, `is_shell_row`, and switching every site to it. That includes the static_assert, so the predicate must be constexpr. Keying on the pool is more reliable than keying on the task pointer. The existing test that shell rows have no task still matters. A test should also pin down that `find_program_command` returns null for the framework names, such as the event listen command, and non-null for program rows.